The logbook has no way to find duplicate QSOs. A user with a long logbook must hunt for repeated contacts by eye. A "Doublons" command is wanted: it finds the duplicates, selects them in the QSO list, and reports how many were found and how many can be seen there.

The grid form can already report its selection through selectedRecords, but nothing lets a caller set a selection from a list of logbook rows. The new Doublons command gets its row numbers from duplicateRows and needs the grid to highlight them and return how many it could show. A filter or a search can hide some rows, and then m_table.PositionOf returns a negative position for them. I skip those rows and return only the count of rows actually shown, so the command can tell the user that the rest are not displayed.

Selecting each row on its own would build a huge QItemSelection on a long logbook. So I sort the positions and join adjacent ones, including equal positions, into one range that spans every column of m_style. I apply the selection with ClearAndSelect. If any position is found, I move the table cursor to the first one and call followTable so the view scrolls to it.

A test should pin down four things: contiguous rows collapse into a single range, filtered-out rows are not counted, duplicate inputs each add to the count, and an empty input leaves the selection empty and the current row where it was.